Bytes arriving from the link do not all come back out as they came. The byte 0xFF shows as "・", the same mark a lone lead byte gets, and other bytes outside the ASCII and half-width katakana ranges probably do the same. An operator who copies such a character into the payload does not send the original byte. Every byte value that is not a Japanese lead byte should show as its own character. Typing that character should give the same byte again, on its own, in hex, and next to double-byte text in a sent line or a log line.

The conversion tests check round-tripping only for 0x20–0x7E and the half-width katakana 0xA1–0xDF. The byte-to-text side has a handful of single rows on top of that: a katakana, a lone lead byte, and 0xFF, which is expected to show as "・". A second test builds the expected bytes one character at a time through AnsiCodeOfChar and checks that TextToAnsiBytes and TextToAnsiLine give the same result. That test exists because plain text takes a shortcut past the converter. The gaps are clear: 0x00–0x1F, 0x7F, 0x80, 0xA0 and 0xFD–0xFF are never checked as a round trip. The one row that does touch 0xFF pins down the lossy behaviour I want to remove.

What I want is one rule covering all 256 values. In the Windows Japanese code page, 0x00–0x7F map to themselves, 0x80 maps to U+0080, 0xA0 to U+F8F0, 0xA1–0xDF to U+FF61 upward, and 0xFD–0xFF to U+F8F1 upward. The ranges 0x81–0x9F and 0xE0–0xFC are lead bytes and are not characters by themselves. A lead byte alone is still shown as "・", and that character cannot lead back to the byte. For every other byte, the character shown has to encode back to exactly that byte. The log test in the payload-extremes file notes that the code page reads 0x1A, 0x1C and 0x7F as one another's characters. So the ASCII controls probably need the same care as 0xFF, and the conversion code still needs a look for how it handles them.

I describe the table as runs: a first byte, a last byte, and the character of the first byte, with the rest counting up from there. A marker value stands for lead-byte runs. This keeps the expected mapping readable as seven entries rather than 256 literals. The test becomes data-driven with one row per byte, named by its hex value, so a failure names the exact byte. I could have extended the two existing loops instead, but one mismatch in a joined string would not say which byte broke.

For each byte, the test checks that BytesToText of the single byte gives the expected character. For lead bytes it stops there. Otherwise TextToHex of the character must be the byte's two-digit hex, and TextToAnsiBytes must give the raw byte. TextToAnsiLine of "テ" followed by the character must give 0x83 0x65, then the byte, then CR LF. Putting a double-byte character first forces the line off any plain-text shortcut and through the real converter. That covers what the old shortcut-equivalence test was protecting, so that test goes.

With every byte covered, the separate rows for the half-width katakana in both directions, the undefined 0xFF byte and the tab in hex are redundant, and the 0xFF row is now wrong, so they go. The lone-lead-byte row stays because it shows a lead byte followed by ASCII. Two edge cases are not covered by the per-byte table. A lone high surrogate after ASCII must become "a?" and must not be dropped or merged. A pure ASCII line such as "Start 12" must still get its CR LF through the shortcut path. I add both to the test for text that cannot be held.

Other files need to follow. The payload-extremes test should build the exact expected log line: controls except TAB as <hh>, each lead byte as the two bytes of "・", and everything else as it came. The conversion functions themselves need the changes that make these tests pass.